When I switch the interface to Simplified or Traditional Chinese, Qt's own texts stay in English. That includes the standard dialog buttons like Cancel and Save, and the file dialogs. The app's menus change, but these don't, so the UI ends up half-translated. Qt's built-in texts should follow the chosen language, and they should go back to English when English is chosen.

TfrmMain::SetLanguage calls the global ::SetLanguage and then ticks the matching menu action. Index 0 is actSimpleChn, 1 is actTraditionalChn, and anything else is actEnglish. Nothing in this path touches Qt's own catalogue, so QPlatformTheme strings such as "Cancel" never get translated. I'll keep a QTranslator as a member of the main window so it lives as long as the window. On every switch I remove it, and then load and install qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo::path(TranslationsPath). Removing it first matters. Without that, switching between the two Chinese variants would stack translators, and switching to English would leave Chinese in place. If the load fails, I simply don't install anything, and the text falls back to English.

I'll add a test that calls SetLanguage with 0, 1 and 2 in turn and checks QCoreApplication::translate("QPlatformTheme", …) after each call. Both Chinese variants should give 取消 for Cancel. Save only tells them apart: 儲存 for Traditional. English (2) should give plain "Cancel". The header also needs the QTranslator include and the new member.